Error messages for failures like "cannot start a program" are in Czech, but the system reason comes from strerror in the process locale. That often yields English or mixed-language text. The reason should appear in Czech everywhere, consistently across the tools and the library.

When a step fails to start, RunHelper writes the helper name and "%1 nelze spustit: %2". The %2 part is QString::fromLocal8Bit(strerror(result.ErrorCode)). The wording of that reason depends on the C library's locale and translations, so a Czech sentence can end in an English fragment. The same pattern repeats in Systemctl, RunVerb, PurgeLogByStart, the file-lock and write helpers (through a private errnoText), and ExecuteExe.

Patching each call site locally would scatter duplicate tables, so I want one shared function that maps common errno values to fixed Czech phrases. The obvious candidate is promoting errnoText, but it only wraps strerror, and the mapping belongs in a small shared unit. For codes the table does not list, the function still gives the number with the strerror text, so nothing is lost. Here that means including the new header and swapping the call. A test should check a known code such as ENOENT and an unlisted code falling back to the numeric form.